When a command goes out right after the window connects, before the broker has finished sending its retained board states, the confirmation summary counts answers against only the boards seen so far. That looks complete when it may not be. The final confirmation line should say the command was sent from a short view.

Today ConfirmationWatch::commandSent builds the confirmation from whatever boards states_ holds at that moment. finish then emits current_->summary(cmd_) as the final line. Nothing records whether the broker's retained states had all arrived, so a command sent during the initial read is judged against a partial fleet, and the user can't tell.

The main form will get a retained marker that knows when the states are in. I'll give the watch a small setter, setStatesIn, that the form calls with false on each connect and probably with true once the marker comes back. At send time I record the number of boards known, or -1 if the states were in. In finish I append a note with that count, reusing RetainedMarker::stillSendingText so the wording matches the reading note. statesIn_ defaults to true, so a form without a marker behaves as before. A test should check that the note appears only for commands sent while states were not in, and that it carries the baseline count taken at send time rather than the count when the wait ends.